The compiler's source-check reporting makes every caller remember how many refusals already existed before a check and pass that count back in. It would be easy to forget that bookkeeping, and the refusal list just keeps growing for the whole build. Reporting should cover exactly the refusals found since the last report, with no count for callers to track. Separately, the compiler and the source check each carry their own copy of the token-scanning step: call the engine's tokenizer and force a length of at least 1. That logic should live in one place so the two cannot drift apart.

Right now `ReportRefusals` takes `_uFrom`. It walks the source check's `GetRefusals()` vector from that index, reports each entry through `Message`, sets `m_strRefusingCheck` from the first refusal if it is still empty, and returns true when the size still equals `_uFrom`. Both callers repeat the same dance: read the size, then run either `CheckSection` or `Finish`, then pass the old size in. The vector keeps every refusal of the build, and the caller has to understand that it accumulates.

My plan is to make the source check hand its refusals over and clear them. `TakeRefusals()` can swap the member out with `std::exchange`. `ReportRefusals()` then takes no argument, loops over the taken vector, and returns whether it was empty. I prefer this to a stored cursor inside the compiler, because the ownership is plainer: whatever one report consumes is gone, so the next report cannot see it again. Behaviour should stay the same, since each call already reported only the new tail. `Link` calls `Finish` and reports once before resetting `m_pSourceCheck`, and the preprocess path reports after every `CheckSection`. I need to check that nothing else reads `GetRefusals()`, for example tests that inspect refusals after a whole build. Any such reader has to move to `TakeRefusals`, and it must keep in mind that the list is now drained.

For tokens, `CAngelScriptCompiler::ParseToken` and the source check's token loop both call `ParseToken` on the engine, store the length in an `asUINT`, and clamp 0 up to 1. I'll pull that into one free function, `ParseScriptToken(engine, text, position, length)`, declared in the source check's header next to the class and defined in its source file. The compiler already depends on that header. Both call sites then delegate to it, and the clamp goes with it, so a scan keeps advancing on an unknown character.

For tests: a section with a refusal must not be added to the module, and a later clean section must still be added. That pins down that a drained list does not carry the earlier refusal over. The first refusal should still name the exception's check. The refusals from `Finish` should be reported once only. A token scan over an unrecognised character should still move forward by one.